The update description reader accepts any XML, and even text with no element at all, as a version whose values are empty. An empty 200 answer, a proxy error page or a captive-portal page can therefore be saved as a version. That leaves the installation with no update address, permanently. Such answers should be recognised as not being a version description and dropped, the same way a failed download is.

Right now CUpdateXmlConfig::LoadFromBuffer parses the body and serializes from a "version" node, then runs the text check. Nothing looks at what the document's top-level element actually is. An HTML page or an empty body loads cleanly and produces blank ver and next. I don't want to make the reader itself stricter, because its documented contract is to load partial documents. Instead I'll record the name of the first top-level element and let the caller decide whether that is a version. I'll clear it at the start of every load, so a load that fails to parse or has no element reports an empty name. When walking the parsed tree I have to skip comment nodes, because boost keeps comments before the root as nodes of their own. I assume the other prologue content, such as the XML declaration, processing instructions and DOCTYPE, never appears as a tree node. The tests need to confirm that assumption.

The download callback should then drop anything whose root is not "version" or whose ver is empty, and end the chain as it does for a failed download. The tests should pin down these cases: empty body, whitespace only, declaration only, a comment plus a PI plus a DOCTYPE before the root, an HTML page, the first of two top-level elements, and a failed load. I also want an engine test showing that a portal-style answer is never saved as a version.